The scaling benchmarks set our resampler against pixman's bilinear filter and count that as the peer. That comparison is unfair in our favour's opposite direction: bilinear takes one interpolated sample per output pixel with coarse weights, while ours computes an exact area average, so the ratio makes ours look slow for doing more work. I want each scaling case to also compare against a pixman configuration doing the same area-averaging work, treated as the real peer. Bilinear should stay as a labelled reference that the ratio script shows separately and does not count.

Right now scale_pixman builds a source and destination image, sets a scale transform from the source and destination sizes, and hard-codes PIXMAN_FILTER_BILINEAR. It is registered for the half, up and down cases under the name "pixman". The result is that it is the only peer our area resampler gets measured against. Bilinear interpolation produces one sample per output pixel with 7-bit weights. That is less work than an exact area average, so the ratio is not like for like.

Pixman can do the same kind of work through PIXMAN_FILTER_SEPARABLE_CONVOLUTION with parameters from pixman_filter_create_separable_convolution. Given the scale factors, a box sample kernel the size of the footprint, and a chosen reconstruction kernel per axis, it lays a box over the source. That is the area average. I'll generalise scale_pixman to take the filter, the parameter pointer and the count. Then I'll keep two thin wrappers: one for bilinear with null params, and one for the box case. That way the image setup and timing loop stay shared, and the two pixman variants can't drift apart in how they're measured.

The main question is the reconstruction kernel. When reducing (sx or sy at least 1), impulse reconstruction samples source pixels at points and the box integrates them. That matches what our area kernel does. When enlarging, the footprint is narrower than a pixel. With impulse reconstruction it would often cover one pixel or none, which is not an area average. So for a scale below 1 I pick PIXMAN_KERNEL_BOX as the reconstruction kernel, which treats pixels as boxes so the footprint still weighs two neighbours. I choose this per axis, because the x and y scales could in principle differ, even though all three cases here keep the aspect ratio.

The subsample bits are set to 4 in each direction. That's a reasonable precision; the exact figure matters less than keeping it fixed across cases. The params array comes from pixman's allocator. As far as I know pixman copies the params when the filter is set, so I free it with std::free after the benchmark runs. That lifetime is worth confirming against pixman's documentation. If the returned pointer is null, the call would probably fail quietly or fall back. I won't add handling for that in a benchmark, but it's worth keeping in mind if numbers look odd.

For registration, each scale case becomes three entries: ours, pixman_box, and ref_pixman_bilinear. The "ref_" prefix is the contract with the ratio script: it shows those entries apart and leaves them out of the peer count. That script probably needs a look to make sure it actually recognises the prefix. It also still needs to accept "pixman_box" as a peer name now that the plain "pixman" name is gone. The JPEG entries stay as they are. I'll update the header comment to mention the box filter too, and add a comment above the registrations explaining why bilinear is only a reference.

To check this, I'd want to confirm once, outside the timing loop, that the box configuration's output for the half case is close to our resampler's output. If pixman's box output differs a lot, the kernel choice is wrong and the comparison means nothing. For the up case I'd look at whether each output pixel blends two neighbours rather than copying one. I'd also want a check that the ratio script lists the ref_ entries separately.